The system-file reader will try to read any path it is given. Pointing it at a directory, a device such as /dev/zero, or an enormous file either fails obscurely or never finishes. Binary junk inside a file also needs to be rejected cleanly. The loader should refuse anything that is not a regular file of reasonable size before it reads it. Errors should name the path, and parse failures should name the offending line, so a bad configuration is easy to find and cannot hang or exhaust the host.

Today ReadSystemFile opens the path and reads it. The only failure it reports is that the file cannot be opened, in the form "cannot open". A directory like /tmp or a character device like /dev/zero gets passed straight through. /dev/zero never ends, so reading it until EOF would grow memory without limit, and a huge file would do the same. The fix is to stat the path first and reject anything that is not a regular file with "<path>: not a regular file". Then I compare the reported size against a public bound, kMaxSystemFileBytes, and reject with "<path>: too large for a system file" when the size is greater. A file exactly at the bound stays allowed. I check the size up front instead of capping the read loop, because that refuses the file before any bytes are read. The bound needs to be public so tests can build a file exactly one byte over it.

For the test, a sparse file made with mkstemp and ftruncate to the bound plus one byte is cheap and proves no data is read. For ParseSystemFile, I want text containing NUL, DEL and high bytes on line 2 to fail with an error prefixed "b.sys:2:". I should probably check whether the tokenizer already rejects such bytes. The string has to be built with an explicit length so the embedded NUL survives.